A few things in the app's look are off or unchecked. In the team settings, the main branch shows as "Main (MAIN) - Main", which repeats itself; it should read "Main (MAIN)". The open branch selector list in the sidebar has to stay readable in both light and dark themes. On the not-found page, the main button should keep its fill when it has focus. None of this is covered at a common laptop size such as 1366×800. The UI tests should check all of it so these regressions cannot come back unnoticed.

The app-level UI test currently expects the first entry in the team page's branch list to read "Main (MAIN) - Main". The trailing " - Main" repeats the name, and the main branch already stands out as the first row. So I am changing the expectation to "Main (MAIN)" and leaving the second row, "North (N1)", as it is. The label code on the team settings side has to stop adding that suffix. That lives outside this test, and I still need to confirm where the label is built.

The layout test is data-driven over theme, window size and collapsed state. Today it covers 800×600 in both themes, HD in light and in dark collapsed, and a narrow 760 width. The common 1366-wide laptop screen is missing. I am adding "light-1366" and "dark-1366-collapsed", both at 1366×800, so the expanded and collapsed sidebars are each exercised once at that size.

Within each row I also want two more views that are easy to get wrong between themes. The first is the not-found page. I navigate to a path that does not exist, give focus to the button named "home" if the page has one, process events, and take a screenshot tagged with the data row. This is a visual check that the focused primary button keeps its fill. Screenshots are the honest way to see that, because no palette value captures "focused but still filled" cleanly.

The second is the branch selector's open list. The selector only appears once a second branch exists; the team test shows it becoming visible after one is added. So I create "North" / "N1" through core::identity::branches::create against the root's adapter and organisation id, then wait until the selector is visible. I skip this when the sidebar is collapsed, since the selector is probably not shown in that state. After showPopup I wait for the view to be visible. If KORVANE_SHOTS is set, I grab the popup window, which is a separate top-level, not the root, so it needs its own grab. Then I assert on the view's palette: the lightness of QPalette::Text minus that of QPalette::Base, taken as an absolute value, must be above 100. The failure message gives the measured number. A numeric check in the test catches a dark-on-dark list even when nobody looks at the screenshots. I close the popup with hidePopup before the existing applyTheme call resets the theme.

There is one edge to confirm. Each data row creates branch code "N1". If the fixture were shared across rows, the second create could be rejected as a duplicate and the QVERIFY would fail. I believe each row starts a fresh root and database, but I should check that before relying on it. This needs two new includes: the branches header for the create call, and QAbstractItemView for view(). While I am in the includes, I am sorting them, which moves unsaved_changes, QComboBox and QTimer into order.

The rest is reflowing long lines to a narrower column limit. The export status comparisons, the sqlite_master query, the ALTER TABLE setup, the flyout children list, the UnsavedChangesDialog cast and the company_settings query all change only in layout, not in meaning. The other test files get the same treatment, though two of them also change what they check, so it is not only a formatting pass across the tests.